Text typed into the terminal page is being treated as one of the program's own language literals whenever it begins with the pattern ³³key³³default. This happens in both the one-line input and the command list. Such a line should reach the device, the command echo in the output and the device's answer exactly as typed. Today it can come out replaced by a translation.

The language table is meant to translate literals that the program itself writes. Probably it is applied somewhere on the path from page values to the device and the output: reading the field value, sending, or formatting the echo and the answer. User text that begins with two ³ bytes, a key, two ³ bytes and a default then looks just like a program literal and gets swapped. The fix belongs at the boundary. Values read from the page and the device's replies are raw data, so they must not pass through the lookup. I am not adding an escape scheme, because the user should not have to quote anything. The same rule probably has to hold for script save and load and for the page's getValue, and I still need to check those paths.

The test sets dexmode_cmdOne and the list to the same marked string, ³³Error01³³x. It runs both vyx:dexmode:send and vyx:dexmode:sendList against the simulator. It checks three things: the simulator receives exactly that one line, the output echo is wrapped in the dexmode_cmd font, and the answer div dexmode_answerERROR starts with the typed text followed by "?<br> UNKNOWN CMD ERROR". The output must hold exactly two entries, so that no extra message slips in.